The main window is still a bare shell. The menu bar is empty and the mouse does nothing. The background is plain black with no theme art or logo. There is no sound, even when the sound setting is on. Closing the window goes straight to shutdown without asking whether to log off. The keyboard-help control command does nothing, and voting reminders never fire.

The main window should offer the full menus and the themed background, and play sound when the setting asks for it. If sound cannot start, the setting should show it as off. Closing should ask first, and any logoff warning still open should go away when the connection drops.

Right now `build_windows` makes the command line, the main display and an empty `wxMenuBar`, then builds the automap. The event table has no mouse or menu entries. `repaint_handler` just clears to a black brush. `OnClose` vetoes a closable event and calls `system_shutdown_handler` at once. `carry_out` treats `control_rule::keyboard_help` as a no-op, with a comment saying it waits for the menus. Nothing starts audio. So users are missing menus, sound, a confirmation on close and the themed look.

I'll fill the menu bar with `build_menus` before `SetMenuBar`. Right after it, `show_all_settings` makes the checks match the config, and `enable_menu_items` runs once the automap state is settled. Menu commands go through the event table as ranges. One range runs from `id_menu_file_connect` to `id_menu_help_update` and goes to `menu_command`. The vote ids from first to last go to `menu_vote_id`. Two separate entries cover "open all votes" and the reminder toggle. Left down, left up and motion go to one `mouse_event_handler`, probably for clicks on the background or logo. Once menus own the automap toggles, the small helpers here (`check_menu_item`, `set_automap_display_enable`, the toggle and the size up/down helpers) belong with the menu code. The `check_menu_item` call in `set_automap_dock_state`'s neighbourhood and any other callers still need a look so nothing is left dangling. I'll add `flash_automap`, which starts the automap's newbie demo flashing. The keyboard-help control command can then reuse `menu_help_kb_shortcuts` with a throwaway `wxCommandEvent`, rather than keeping a second copy of that list.

For sound, the constructor starts audio only if `GetSystemAudio()` is set. If `start_audio` fails, it writes 0 back with `SetSystemAudio(0)`, so the menu check and saved settings never claim sound that isn't playing. The member `start_audio`/`stop_audio` wrap the global driver functions. The destructor calls `shutdown_audio` first, before effects are detached and timers stopped, so no audio callback can run into teardown or program exit. The automap renderer, for example, now creates a wall-bump sound object when `walk_fail` reports a bump.

Closing should go through `verify_program_exit` instead of straight to the shutdown handler. The non-vetoable path and `global_shutdown_flag == 1` still lead to `shut_down_now`. The confirmation needs dialogs, so `build_windows` creates a `disconnect_dialog` and a `quit_dialog` up front. `socket_disconnect` calls `hide_logoff_warnings`, so a warning about a session that no longer exists doesn't linger.

For the background, `repaint_handler` draws the themed bitmap through `background_blit_` and then paints the logo. The paint can arrive before the bitmap exists, so a null `bitmap()` must just return. `resize` rebuilds the background with `redraw_background(0)` and places the logo before the layout runs. `global_change_theme` now honours its argument and forces a redraw with 1 only when asked. I'm keeping the erase handler empty so the blit doesn't flicker. The tick work gains a `voting_reminder_tick_` counter that calls `try_voting_reminder` when it fires, next to the existing trigger counter.

Tests should pin down a few things. A failed audio start leaves the sound setting at 0. A vetoable close calls the verify path and does not shut down. A disconnect hides both warnings. Painting before any background exists does nothing and doesn't crash. The keyboard-help command produces the same output as the Help menu entry. It would also be good to check that the menu checks match the config right after construction.